Converting a VCF to BED quietly mishandles a record whose POS is 0. VCF positions start at 1, so such a record points to before the first base. It should be rejected with a clear error that names the problem, and the conversion should stop instead of writing a bogus row.

Right now `Meltova1BedFormat::from_vcf` takes `record->pos` straight from htslib. For a POS of 0, htslib holds -1 there. Nothing checks it, so the row it builds is wrong, or else the record fails later with an unrelated message. The right place to catch it is the start of `from_vcf`, before the INFO flags are read. I'll reject any `pos < 0`, reporting it as POS `pos + 1` so the user sees the value that is in their file. Guarding here means every conversion that goes through `from_vcf` gets the check. The doc comment in the header lists the errors in the order they can occur, so the new message goes first in that list.

The test should take a file from `write_calls` and rewrite one data line so its POS reads 0, then run the conversion. It should assert that the result is not ok and that the error chain ends in "Record has POS 0, before the first base", under "Failed to convert VCF to BED" and "Failed to convert record to BED format".